Resetting the download manager's state is spread over several places that each reset a slightly different set of fields: preparing a download, starting a new transfer run, and probably cancelling. They drift apart. Some places miss fields, and the per-chunk lists are sometimes cleared late. I want one consistent reset for each of these situations, so a retry or a new download never inherits stale counters or lists.

Today initDownloadMgr clears bCancel, bPause, currentReceivedSize, totalFileSize, taskFailCount, lstTasks, handledTaskInARound, i64FileSize and dataChuckCount. It always posts the clearing of listProgress and listDLRequest to the main thread. DownloadFile resets its own, different subset inline. It resets sizeMismatch_, and init does not touch it at all. The destructor also repeats the body of stopTimers, because stopTimers asserts the main thread and the last owner may end elsewhere. I want one resetDownload that takes the kind of reset. Preparation clears everything, including the file size and chunk count. NewRun keeps totalFileSize and the size but clears the flags. Cancel leaves bCancel and bPause as they are, so the cancel stays visible, and zeroes totalFileSize. The counters, sizeMismatch_, lstTasks and currentReceivedSize are reset in every case, with the last two under `lock`. The cancel path probably should call it with Cancel, and that still needs a look.

One edge case is the list clearing. If I am already on the main thread, posting would clear later, possibly after new entries were pushed, so I clear directly there and post only from other threads. For the destructor, stopTimers' assertion is relaxed to accept `!*alive_`, and the destructor sets that flag before calling it. Tests should pin which fields each kind resets, that Cancel keeps bCancel set, that NewRun keeps totalFileSize, and that the lists are empty right away when reset runs on the main thread.